Three things in the module session need fixing.

The play test decides that the card's test file is incomplete only from a record kept on this PC of uploads that stopped. A copy cut short elsewhere, or a lost record, goes unnoticed. It should instead see when the card's copy has a different size from the local file. The user should then choose to send it again, play the card's copy anyway, or stop. A play command the module never answers must not be reported as playing.

Changing the bit rate should leave the PC port wherever the module actually answers.

Upload failures need clearer reports.

Today `playTest` looks the test file up on the card and, if it is found, asks `UploadMarks::isMarked(m_version, cardPath)` whether an earlier upload left it incomplete. The offer callback is a plain `bool(UploadOffer)`, so the user can only accept the upload or decline the whole test. The marks live on this PC and are tied to the module version. A file cut short from another machine, or after the marks were cleared, therefore looks complete. The tests follow this design: `upload` checks that no mark remains, `uploadFails` checks that a mark is set only on `WriteFailed`, and `interruptedUpload` checks that an interrupted upload leaves one.

The card already says what I need. Its look-up answer carries the file's size, and `CardFile::sizeOf` can pull it out. A copy that is shorter, or of any other size than the local file, is suspect. Comparing sizes works with any PC and needs no stored state, so I drop the marks entirely rather than patch them.

Two edge cases stay quiet. If the answer holds no size, or there is no local file to compare with, the file counts as found, as before.

The callback becomes three-way: Upload, PlayCardCopy or Stop. PlayCardCopy applies only when the sizes differ, and then the card's copy is played as a found file would be. Stop, or PlayCardCopy when the file is missing, ends the test as Declined, and the offer is kept on the outcome. That lets kavoctl report both sizes instead of its old "incomplete" wording. kavoctl's play callback and the endless-device test need the new signature. A play command with no reply gets its own Unanswered result, with a status text saying the module did not answer.

Writing the bit rate currently rests on a `bitRateStored` flag taken from `reply.bare()`. That covers a clean yes and a clean refusal, but two real cases go wrong. In the first, the module answers later than the wait, which I pin with `--delay ST D 4=1300`; it moves all the same, so the port must follow. In the second, the module gives a bare prompt but stays at 9600. I will keep the whole reply instead of a bool. The port moves to the new rate unless the module refused, and if nothing answers there it goes back and says so: "the Kavo answers at 9600 bps, not at 115200 bps: PC COM bit rate left at 9600 bps". A refusal's problem text names the reply, for example "(reply 'E05')", through a small helper that also writes "(no answer)". The `rateSelected` signal fires only when the port moved, or moved and came back.

On uploads, a folder given as the local file should fail with a plain explanation before anything is sent. An error reply to the close command should be reported, saying the card file is incomplete. The status line must not end on "Uploading ..." after a failure. The message for a missing setting string also changes, because values can now come from Read, from the user, or from a file.

The tests should pin these down. `writeFollowsTheModule` becomes data-driven: taken, answered late, refused, and taken but not moved. Each row checks the problem list, the result, that the port stays open, the final rate, the selection signal, and a read-back of 'D' at that rate. `uploadFails` gains the folder and close-refused rows plus the last status. `playTest` covers same size, shorter with each answer, missing and declined, and a silent play. Each row checks the number of offers and, where the sizes differ, the offer's sizes; it also checks `uploaded`, the last status where one is given, and that an accepted upload leaves 1300 bytes on the card.